Today a relay can only ask a stream whether a write would start without waiting. It cannot ask how much the write would take. The TLS socket also skips the wait entirely unless its last write had to wait, so a write that goes out at once can still push more than the socket holds. The wait should also report roughly how many bytes the stream would accept right then. A caller could then write no more than that and never buffer bytes for a slow far end.

In SocketTls, WaitWritable returns nothing. It uses a mayBeFull_ flag: Write sets the flag, clears it when the bytes went out without a wait, and WaitWritable returns at once while the flag is clear. That shortcut assumes the last write leaves room for the next one, and it tells the caller nothing about size. The Stream interface is changing so that WaitWritable gives the room available, with kUnknownRoom where the stream cannot tell. The TCP client already drops its own mayBeFull_, and the stream-level WaitWritable now returns that room. So I drop the flag and the waited bookkeeping in Write and always wait on the socket. This has a small cost, but the room is worth more than the saved poll.

The socket's room counts ciphertext, so I have to scale it down to plaintext. TLS records add overhead of at most 1/64 of what they carry: header, IV, MAC and padding on a 16 KiB record, plus a framing header per packet. So I return room - room / 64. I clamp that to at least 1, because the contract promises 1 or more. I pass kUnknownRoom through unchanged. When the wait throws I store the code in ec and return kUnknownRoom, and I need std::max, hence the algorithm include. Write no longer returns early from its catch, since nothing follows it. A test should check that a fresh TLS socket reports a finite room at or above some page size, and that after it is filled it waits and then reports at least 1.